The add-user command now refuses passwords shorter than a minimum length, but its help text only says a password is read from FILE or standard input. An operator learns the rule only when the command fails. The usage text should state the minimum number of characters, taken from the same value the store enforces.

The usage() function fills kUsage by chaining .arg() calls over numbered placeholders. The last one, %7, is for kBodyMinBytesPerSecond. Today the add-user paragraph says nothing about length. UserStore::setPassword is being changed to reject any password whose UTF-8 decodes to fewer than kMinPasswordLength code points, and to reply "a password has at least %1 characters". The help should state the same limit. I will pull the number from UserStore::kMinPasswordLength as %8 and not write a literal, so the help and the check cannot drift apart.

The new .arg() has to come last in the chain so its value lands in %8. The reflowed lines need to stay close to the width of the paragraph around them. The constant must be public and reachable from here. This file probably already includes the UserStore header, but that still needs a check. A test should confirm the usage output prints the actual minimum and that no "%8" is left in it.